GEODRAPE and GEOFLIP report failure twice: once through their return value and again through a trailing IERR out-parameter. Each has only one failure code, -1, so IERR carries nothing the return value does not. Callers still have to supply a status variable, and the two can be read inconsistently. Both entry points should report their outcome through the return value alone: -1 on failure, 0 on success. The documentation should also promise that a failed call leaves no output file. GEOCROP is different, because it distinguishes -1 from -2, so it keeps its IERR.

Today the exported header declares GEODRAPE with a long argument list ending in IERR, documented as 0 or -1. That -1 covers an unusable profile and a file that could not be read or written. GEOFLIP likewise takes an IERR that is 0 or -1. Both already return int32_t, so the out-parameter duplicates the return. GEOCROP is the useful contrast. Its IERR tells "no node holds data" (-1) apart from an I/O failure (-2), so it earns the parameter and I leave it alone. MINC and GEOROT also stay as they are: callers rely on their status values, and MINC's status can be 1 with the grid still written.

I drop IERR from both declarations and restate the contract as a return value. I also document that a failure leaves no output, so a caller never finds a half-written grid after a -1. The definitions in the library's export unit must change to match. Any caller passing IERR breaks at compile time, which is what I want. Callers that bind these symbols dynamically by hand still need a look, because the call shape changes underneath them. While I am in the export code, I move the lattice-copying template into the shared header next to georot_request_of, which can then use it. GEODRAPE in the library unit probably keeps using the same helper from there. I also need to check that the implementation really deletes or never creates the output on every failure path, including exceptions, and not just on the ones it checks explicitly.

Tests should pin down several things. GEODRAPE and GEOFLIP return 0 and write the grid on success. They return -1 with no output file left when the input file is missing or the output path cannot be written. For GEODRAPE, an unusable profile gives -1 and leaves no output as well. The header comments carry over that DVAL is not read and that DATMIN and DATMAX go into the output header.